vserver has no way to report its version, so scripts and operators cannot check which build they are running. Also, a bad command line such as an unknown option, or `--listen` with no value, fails in its own way instead of as the usage error (exit code 2, explained on standard error) that other bad command lines already give, like a missing `--data DIR`. I want `--version` to print the program name and version and exit 0. Every malformed command line should exit 2 with the reason.

Today main() hands the arguments to parser.process(app). QCommandLineParser then deals with help and parse errors by itself. On an unknown option or a missing option value, it probably prints its own message and exits with its own code, which is not the 2 that usage() returns for our own checks. So scripts that treat 2 as "bad invocation" miss these cases. There is also no version set on the application and no version option at all. I will call parser.parse(app.arguments()) myself and route a failure through usage(parser.errorText()), so parse errors share the same message path and exit code as "--data DIR is required". Once I leave process(), I must handle help myself: keep the option that addHelpOption() returns, print helpText() to stdout and return 0. Version gets the same treatment through addVersionOption(). It prints "vserver " followed by VSERVER_VERSION and returns 0. I also pass that string to setApplicationVersion so the two stay consistent.

VSERVER_VERSION has to come from the build, so the build files still need a look to make sure the macro is defined for this target. A test should run the binary with `--version` (exit 0, output starting "vserver 1."), with `--no-such-option` and with a bare `--listen` (both exit 2, naming the option), and with no arguments (exit 2, "--data DIR is required"). It should read stdout and stderr together.